The zoom control offers only step-in and step-out today. Users want a dropdown of fixed zoom levels (20 % up to 300 %) to jump straight to a common size. The UI needs one shared list of those levels, a consistent "N %" label for each, and a way to turn a chosen or typed label back into a percentage.

Right now this file only knows how to step: ZoomedIn and ZoomedOut move by kZoomStep and return nullopt past kZoomInBelow or below kZoomOutFrom. There is no notion of preset levels, so any menu would hardcode its own numbers and label format, and those would drift from each other. I'll keep the presets here as a constexpr std::array (20, 50, 75, 100, 125, 150, 200, 300) exposed as a std::span<const int>, so callers iterate without copying or owning it. The caption is just the number plus " %". The header needs matching declarations with span, string and string_view, and the menu code probably needs wiring, which I still need to check.

For parsing back, I want tolerance rather than an exact match on my own format, since the combo text may be user-edited. So I skip to the first digit and run std::from_chars from there, which stops at the space or percent sign. No digit, or overflow, gives nullopt. A leading minus is skipped along with everything else before the first digit, so "-50 %" parses as 50. That is acceptable but worth a test. Tests should round-trip every preset through the caption and back, and should check "abc", "" and a huge number all give nullopt.